There are two ways to pick the shader device today. One is a global chooser that probes OpenGL and then creates the device in a separate step. The other is a maker function. The engine also accepts an arbitrary maker callback. The viewer cannot hand its own shared Qt context to the engine along with its open and close steps, so it builds the device itself and tracks the device name separately.

I want one place that decides the device, for headless use and for a host that owns the context. On shutdown the device must go first, then the host's context, then the catalogue. It should also be possible to start the catalogue alone without touching the current device.

The engine currently leaves device choice in two places. `ChooseShaderDevice` probes OpenGL, stores a `TfxShaderDeviceClass` in a global, and `CreateShaderDevice` builds from it later. Probing and building are separate steps, so "gl" can be chosen and then fail to build. `MakeShaderDevice` takes a `makeCurrent` hook. When that hook is given, it goes straight to a hosted device without any way to open or close the context around it. `TfxEngine` accepts a `TMaker` escape hatch. Its `DeviceName()` reads the global `ShaderDevice`, so it reports whatever device happens to be there, not the one the engine made. The destructor always resets the global device.

I'll replace the hook with a small host description holding `Open`, `MakeCurrent` and `Close`. `MakeShaderDevice` then has one rule. Without a host, OpenGL means probe, then a headless device. With a host, OpenGL means `Open` and a hosted device, and `Close` runs if no device could be made on the opened context. A host whose context cannot be opened must never get a headless context in its place. With "" it falls to the CPU, and with "gl" it gets nothing. The chooser, the class table, `CreateShaderDevice`, `DestroyShaderDevice` and `TMaker` all go away. I prefer this to keeping `TMaker`: a maker lambda lets every caller invent its own order, and the shutdown order is exactly what should be fixed in one place.

The engine keeps the host and the name it made. On destruction it drops the device, calls `Close`, then destroys the registry. A new default constructor registers only the catalogue. It records that it owns no device, so its destructor leaves `ShaderDevice` alone. Edge cases: `Close` can run from the destructor even when `Open` failed, and can run a second time after a failed hosted build. The host's `Close` probably has to be harmless when nothing is open. The viewer runtime should hold an engine and read the name from it. The CLI loses its chooser call and needs a look at how it reports a missing device.

Tests should go through a table of preferences, including mixed case, with and without a host whose `Open` fails. The table should check the device made or none, and how often `Open` was called. An engine test should check a 512-wide CPU device and an event order of "open close" with no device alive at close. It should also check that a catalogue-only engine empties the registry but leaves a pre-existing device in place.